The replacing-file helper has two gaps. When the object ends without a commit, it removes whatever is at its temporary name, even if another process has since put its own link or file there. That entry belongs to someone else and must be left alone. Callers also need to choose the permissions of the new file, such as a copy taking its source's mode, and the chosen mode must beat the permissions of the file being replaced. The new file should be held locked while it is in use, so that other processes can tell it is still active.

The cleanup path of CZURReplacingFile probably unlinks the temporary name when the object goes out of scope uncommitted. It does this without checking that the entry is still the one it created. If someone unlinks that name and puts a symlink or a regular file in its place, the destructor deletes their entry. The mode of the committed file probably comes only from the replaced target. That is why the cross-file-system copies in the utilities cannot end up with the source's 0640 when the old target was 0600.

I want the cleanup to act only on the file it still holds. Removing by name and hoping is not enough. It has to notice that the name now leads somewhere else and leave it. The caller's explicit mode has to be applied to the new file itself, after the inherited mode, so it wins. Holding a flock on the new file while the object lives gives the work-folder sweep a way to tell a running process's temporaries from a killed run's leftovers. The utilities test for that sweep relies on this, and so probably does the sweep code, which still needs a look.

There are a few edge cases. The replacement may be a symlink or a plain file, and I check both, using lstat so the link itself is inspected rather than its target. The victim the link points at must keep its content. The test removes the leftover name at the end of each loop pass so the two cases stay independent.

The tests should pin three things. After an uncommitted object ends, the foreign entry still exists with its kind and content unchanged, and the victim is untouched. A second descriptor opened on TemporaryName() cannot take LOCK_EX | LOCK_NB while the object is alive. After SetMode(0640) and Commit(), the target is 0640 even though it was 0600 before. This needs fcntl.h and sys/file.h in the test. The zip and task tests that swap links in through the commit hook depend on the same behaviour.